In the peer tests, every job sent to a Python client script starts a fresh python3 process, and that process exits when the job is done. A test that runs several jobs therefore pays the interpreter startup each time and can never keep client state from one job to the next. Each client should stay running across a test's jobs. The output each job returns, errors included, must stay the same.

Today `RunClient` writes the job as JSON to a new file. It then shells out through `base::test::CommandOutput`, running "/usr/bin/python3 <script> <job file> 2>&1", and returns everything the script printed. Every call pays for a full interpreter launch, and the client forgets everything between jobs. I want one long-lived client per script, held in a `std::optional<PeerClient>` member `client_`. `RunClient` reuses it when the script path is the same and builds a new one when a test switches to a different client script. I am not keeping a map of clients: tests probably use one script at a time, and one slot is simpler.

`PeerClient` comes from a new testing/speech/peer_client.h. It has to expose `script()` and `Run(job_path)`, and `Run` must still capture stderr along with stdout, the way "2>&1" does now. In `TearDown`, `client_` has to be reset before `peer_`, so the client process is gone before the peer shuts down and before `WaitForStorageWriters`. A test should run two jobs against the same script and check that both outputs come back and that errors are still captured. Another test should switch scripts partway through and check the client is replaced.